Today the update history reads as empty whenever it cannot be read: a damaged file, a wrong version, a folder it cannot reach. A check that relies on the history (for example, the last installed version of a device) then quietly passes. Reading should say why it failed so such checks can refuse. The history file and its folder must also be the user's own: not reached through a symbolic link, and not owned or writable by another user.

Right now one guarded template, taking a create flag, wraps both writing and reading and simply returns whatever the work returns. So runs, run and last_installed hand back a plain vector or optional, and a failure looks the same as "no history yet". That is the right behaviour for recording, which must never stop an update and only says a problem once on stderr. It is the wrong behaviour for reading. I'll split the wrapper in two. recording keeps today's say-once-and-carry-on rule. reading returns result_t of the work's type, so the three readers return result_t of vector or optional, carrying the failure text. "No database yet" stays a success with an empty answer, so reading still creates nothing.

open will throw sqlite_error_t instead of returning false when the database is unusable, and a separate close lets a failed open leave no handle behind. Before SQLite touches the file, I'll check it through its own descriptor with O_NOFOLLOW: it must be a regular file owned by the effective user and not writable by group or others. Group or other read bits get trimmed, because the logs name devices and ports. I'll check the folder's owner and write bits too, through stat, and create any missing folders 0700. Every caller changes: the history window shows the failure text in place of the table, and the tests dereference the result. Any check built on last_installed still needs a look so it refuses on failure. Tests should pin down that reading a missing database stays empty and creates nothing, that a symlinked or group-writable file reads as a failure, and that recording into it still does not throw.